The test fixture that builds stock RS3 page templates can only write a pMain.P2.xml holding the page size and background. It cannot write one that holds mask elements. Tests need templates that carry elements, like RS3's real ones, so they can check how pages built from them look and load.

Right now Rs3Tree::addTemplate builds pMain.P2.xml from a single format string. The string opens the page entry, writes PAGE_NAME, PATH_IMAGE, HEIGHT and WIDTH, and closes with the entry and root tags. No caller can place element entries inside that page entry. The demo writer is moving toward templates and items that look like RS3's real ones, with mask.tgz files, bar strips and per-set items. Pixel comparisons between pages also need templates that actually hold content.

I'll add a trailing masksXml parameter that defaults to an empty QByteArray, so existing callers don't change. I'll stop the format string after WIDTH, then append the caller's bytes and the closing tags. I'm not pushing the bytes through arg(), because a "%" inside the XML would be misread as a placeholder. The header comment should say that each "<e ...>" line must be indented by four. A test should show that an empty masksXml still gives the same file as before, and that the given entries appear inside the page entry.